The process-wide singleton that holds the signed-in session sits in app::SharedState, reached through app::state(). That place and name hide what it is: the service address, proxy values, hosts, program directory and the current garden and user. It should live under a session namespace and be named for what it holds. Every caller, including the history fragment builder, should reach it under that name and behave exactly as before.

The history fragment builder includes "app/shared_state.h". In appendBlock it builds each attachment div's "b" attribute from app::state().FileHost: inSchemeOf puts that host in the scheme of row.HttpHost, and hostUrl joins it with "/Attachment/". The singleton it reads holds session data, not application plumbing, so I am moving it into session/session_data.h. The type becomes session::SessionData, and state() and resetDefaults move into namespace session. I'm renaming outright rather than leaving an app:: alias. An alias would keep two names for one object and would hide callers I missed.

In this file only the include and the one state() call change. The URL building itself stays the same. Other callers change the same way: the attachment links, web addresses, the send dialog, the skinned dialog, endpointOf, the login command and the test fixtures. I still need to search the project for any remaining app::state or shared_state.h uses so the build has no stragglers. A test should set session::state().FileHost and check that the attachment URLs take the scheme of the row's host, as before.